In the board designer, long title labels (the lottery name, the title and the lottery level) are clipped when their text doesn't fit. On the real board they are drawn smaller instead. The number draw area has a second problem: its placeholder picture is painted underneath the sample number cells, so they hide it. Also, when the scene is zoomed out, the placeholder keeps the board's full size instead of scaling down with everything else. The editor should match how the board will actually look.

Right now an 'L' part gets a plain EffectLabel, and any text too wide for it is cut off. For the three labels named lblltyname, lbltitle and lblltylevel, I'll turn on shrink-to-fit, which the label presumably supports or needs to gain. I'll compare the part name using QByteArrayView, which keeps it cheap. The placeholder for an 'N' part is drawn in paintEvent with painter.drawImage. A widget paints its own background before its children, so the NumberCells child ends up covering the picture. Reordering the painting inside the parent cannot fix that.

The fix is to give the 'N' part its own QLabel holding the picture. It is transparent for mouse events, so clicks still reach the part and the dragging keeps working. In showPicture I set its pixmap and size it to the picture size bounded by the part size. Then I raise it above the cells and raise m_outline above it, so the outline stays visible. paintEvent keeps only the translucent fill. The caller, showPart, scales the picture for index 12 by the scale factor when zooming out. This is because the placeholder is board-sized text. A test should check that the picture lies above the cells and below the outline. It should also check the zoomed-out size, the case of a null picture, and that the three titles shrink while other labels still clip.